Today a command sent through the control tool to a running front end looks the same whether the instrument answered or never replied. A silent instrument should make `k740ctl cmd` fail with "no reply from the instrument". The `state` output should also report the setpoint mode the main window actually uses, so scripts can trust what they read.

This test file drives `k740ctl` against a front end talking to a simulated instrument. The end-to-end command test checks `state` for Units and FullScale but says nothing about the setpoint mode. Nothing covers an instrument that stays silent. The control socket probably passes an empty reply on as success because the worker gives no sign of whether an exchange was answered. The proper fix belongs lower down: the worker should record whether a reply came, and the socket should turn a missed reply into an error. Treating an empty string as failure would be wrong, because an instrument can legitimately answer with nothing.

At this level I want two things pinned down. First, `state` on a fresh connection shows "SetpointMode: 2", the digital source the simulator reports. Second, a new test starts the front end, silences the simulator for 5 seconds, and sends `cmd app V13`. It expects exit status 1 and the exact line "k740ctl: V13: no reply from the instrument", and prints all output lines when that fails. The silence must outlast the worker's reply timeout. The socket and worker tests should cover the error code and the answered flag separately.